The headless `run` command only knows the paired, paired-multi and jettison automations. Another group of automations needs to be runnable the same way, with its code kept in its own file rather than growing this one further. Those automations should accept NAME=VALUE settings under the same rules and with the same error messages as the existing ones: an unknown name, or a name given twice, is rejected. Both checking a request up front and actually starting the run should work for them. Existing automations must behave exactly as they do now.

Today the file-local `Values` helper checks a `RunRequest`'s NAME=VALUE pairs. It accepts only names from the given list, rejects a name given twice, and returns a map. It reports problems through `Bad`, which throws `std::invalid_argument`. Both helpers sit in the anonymous namespace, so only code in this file can use them. `Parse` handles "paired"/"paired-multi" and "jettison". `CheckRun` calls `Parse` and turns a thrown message into its returned string. `MakeRun` calls `Parse` and builds either a `JettisonRun` or a `PairedRun`. Any other automation name probably ends up rejected at the bottom of `Parse`, though I still need to check that.

The new automations will live in a separate source with its own check and factory. They need the same name validation, and copying `Values` there would let the two copies drift apart in rules or wording. So I move the helper out of the anonymous namespace as `RunValues` and declare it in the header, with a comment saying it throws `std::invalid_argument`. The header also needs `<map>` and `<initializer_list>`. Inside `RunValues` I throw directly instead of calling `Bad`. `Bad` stays file-local and is now defined after `RunValues`, so the public function cannot depend on it. The two messages, "unknown name … for …" and "… is given twice", stay word-for-word the same.

For dispatch, I test the automation name at the very top of both `CheckRun` and `MakeRun`. A match goes to the new source's check or make function, and everything else falls through to the existing `Parse` path untouched. I put the test before `Parse` rather than adding a branch inside it. `Parse` builds a `Parsed` value that only knows the paired and jettison settings, and spreading the new kinds into it would defeat keeping them separate. One consequence is that the check for the new automations does not receive the game database path, so it cannot validate against it. That is acceptable only if those automations don't need it.

The new check must return a message string rather than throw, matching `CheckRun`'s contract. It probably has to catch `RunValues`' exception itself. The help text in `kRunHelp` probably also needs to list the new automations and their names. Tests should pin down several things. `RunValues` must reject an unknown name and a duplicate with the exact messages. Paired and jettison requests must still check and build as before. For each new automation name, `CheckRun` and `MakeRun` must reach the new code, including reporting a bad name without crashing.